Saving the log has two gaps if the program is killed partway through. A file that cannot be replaced through a temporary copy is written over in place, because it has several hard links, its folder takes no new file, or the folder refuses the rename. A kill during that write leaves the log half old and half new, with no way back. A kill between creating the hidden temporary copy and renaming it leaves a stray file nobody knows about. I want every save that is cut short to be undone or cleaned up at the next start.

Today `ReplaceFileContents` follows links, stats the target, and usually goes through `replaceThroughTemporary`. That function makes a hidden, uniquely named file beside the target with `O_EXCL`, writes and syncs it, takes the original's owner and mode, and renames it over the original. `ReplaceFileContents` falls back to `writeInPlace` on its own in three cases: when `createTemporary` fails for an existing file, when the rename fails with `EPERM` or `EACCES` (the sticky-bit folder case), and when `st_nlink > 1`. Each fallback overwrites the only copy of the old contents with nothing kept. Separately, the temporary exists on disk from the `open` until the rename or the `unlink`. A kill in that window strands it.

For the stray temporaries, I'll have `createTemporary` take the journal folder and record each candidate name through `RecordedTemporary::Record` before the `open` that creates the file. That way no file exists under a name the next start doesn't know. If the `open` fails, the record is dropped. Dropping it may touch the disk and clobber `errno`, so I save the reason first, restore it afterwards, and only then decide whether `EEXIST` means trying another name. The `unique_ptr` lives in `replaceThroughTemporary` and is declared before the `Descriptor`, so it outlasts the temporary. The record goes away only after the rename or the `unlink`. The Windows side gets the same treatment with `GetLastError`/`SetLastError`.

For the in-place case, the fix needs the old contents kept in the journal folder before the overwrite, so a kill can be reversed. I could do that inside this file, but keeping old contents belongs with the rest of the save-keeping code, not with the low-level replace. So `ReplaceFileContents` stops writing in place by itself and returns a new `ReplaceOutcome::OnlyInPlace` in all three fallback spots. The caller decides what to do with that outcome. A public `WriteInPlace(path, bytes)` exposes the raw overwrite for the keeping code to call once the old bytes are safe. On Windows the internal function of that name becomes `WriteOverInPlace` so the names don't collide.

`WriteSavedLog` now takes a journal folder and passes it along. On `OnlyInPlace` it calls `WriteInPlaceKeepingTheOld`. If that still yields `OnlyInPlace`, meaning the old contents could not be kept, it treats the save as a failed write rather than overwriting unprotected. The header default for the folder is empty, and the documentation says nothing is kept or recorded then. I still need to check that `RecordedTemporary::Record` and the keeping code really behave that way with an empty folder. Other callers of `ReplaceFileContents` need a look too, because they now get `OnlyInPlace` back instead of a written file.

Some edge cases stay as they are. A target that does not exist yet still reports `CannotCreate` when no temporary can be made, since there is nothing to keep. Devices still go to `writeToDevice`, and a file the process cannot write is still refused. `WriteInPlace` with an empty path returns `CannotCreate`, matching `ReplaceFileContents`.

Tests should pin down that a hard-linked file now comes back as `OnlyInPlace` from `ReplaceFileContents` with its contents untouched. They should check that `WriteSavedLog` on such a file ends with the new contents and that a refused keep surfaces as a write error. They should confirm that a temporary's name is recorded while the file exists and that the record is gone after both a successful replace and a failed write. A simulated kill after creation should leave a record the next start can act on.